Sorting text lines always takes the bucketed path, and that path costs a fixed amount of setup even when there are only a few lines. Small inputs should sort without that setup and give exactly the same result as before. Lines that share a long common start also need to stay correct.

Right now sortText computes a 64-bit prefix per item and ORs together the bits that differ. It then always builds a start table of (1 << 16 | 1) entries, counts and scatters the items into buckets by bucketOf, and runs the comparison-based sort inside each bucket with a TextLess that is built only after the scatter. For small n, allocating and walking 65537 counters plus a full scatter pass probably costs more than it saves. The simplest fix is a threshold. Below 1 << 14 lines I swap the input into items and call pacedSort over the whole range with a scratch buffer, so pace handling stays in the same sort routine. For that to work I have to build less before the early return instead of after bucketing.

The result should be the same on either path, because both order items by the same TextLess. The test should cover plain random text large enough to take the buckets, and text where every line shares a long start that includes a multi-byte character, because then the prefixes barely differ. It should also cover that same text cut short, a tiny case with an embedded NUL and one line that is a prefix of another, and both unicode and byte modes, comparing each against the string path.